YamlMapping and YamlSequence each carry their own copy of `to_dict()`, and the two copies are nearly the same: they reject arguments, take read access on the object, and return a plain copy. Everything else the two classes share, such as the comment methods and the representation, is already written once and used by both. I'd like `to_dict()` handled the same way, so that its argument checking, access handling and error text cannot drift apart between the classes. To users, `to_dict()` should behave exactly as it does now on both types.

Today the mapping and sequence sources each define a free `to_dict` wrapper. Each one calls `parse_args` with a hard-coded name ("YamlMapping.to_dict()" or "YamlSequence.to_dict()") and no parameters. It then opens a `ReadAccess` on the object's `guard` under the class's `type_name` and returns `mapping_to_dict` or `sequence_to_dict` applied to `inner`, released. The two differ only in the class name and the conversion function. Each class also lists the method in its own `own_methods` array, which `method_table` copies before adding the four comment methods and the end marker.

The shared header already has the right shape for this. Each class gives a traits struct (`MappingClass`, `SequenceClass`) with `Object`, `type_name`, `repr` and the selector hooks, and templates over that struct supply common methods. So I add a `to_dict` member to each traits struct, bound to the existing conversion function, and write one templated wrapper over `Class`. The message name is built once per instantiation as a static string from `Class::type_name` plus ".to_dict()". That keeps the text users see the same as before. A macro, or keeping the per-file wrappers and only sharing the body, would leave the duplication half in place, and neither fits how the comment methods are already done.

`method_table` then puts `to_dict` itself right after the class's own methods, so the table grows from N + 5 to N + 6 entries. Each class's own array shrinks by one: the mapping's goes from 5 to 4 and the sequence's from 8 to 7. Because `to_dict` was the last own entry in both, its place in the final table does not change. The docstring "to_dict($self)\n--\n\n" stays the same, so the text signature is unchanged. The comment at the top of the header and the one above `method_table` need updating to list `to_dict`, and the traits description gains a line for it.

Some things need a check. `static constexpr auto to_dict = mapping_to_dict;` only works if `mapping_to_dict` and `sequence_to_dict` are not overloaded and take `inner` as the template passes it. Both must also return something with `release()`, which they probably do, since the old wrappers used them that way. The read access must stay in place around the conversion so that the guard behaves as before. The static name string is per template instantiation, so each class keeps its own message.

Tests should call `to_dict()` on a mapping and a sequence, nested too, and compare the result with before. They should check that passing a positional or keyword argument raises with the "YamlMapping.to_dict()" or "YamlSequence.to_dict()" text, that `to_dict` still appears on both types with signature `($self)`, and that whatever `ReadAccess` refuses still makes `to_dict()` fail the same way.